The level builders spawn their tile objects through the plain instance-creation call. Examples are spikes, debris, bubbles, eyefish, gas and crawlers in the limbo legend, plus the cavern, catacomb and side-room builders. Objects placed while a level is being built should go through the level-specific creation path, so every builder treats spawned level content the same way and nothing placed from the cell map is handled inconsistently.

Right now `gc::LimboLegend` reads the cell character and calls `Create(self, x, y, ...)` for each case. 'A' gives objSpike_n, '^' gives a spike half the time, 'C' gives limboDebris, and '`' gives four airBubbleMicro at random offsets when bubbles is set. 'b' gives enmEyefish half the time, 'd' gives gasSpin half the time when gas is on and hardMode is off, and '%' gives enmCrawler half the time. The cavern, catacomb and shared side-room helpers (Pillar, GemOrGun, OuterWall, WallAt, BoxAt, CommonCell) all do the same thing with `Create`. The need is for level-built objects to go through `LevelCreate`. I take its signature and return to match `Create`, since callers like WallAt and BoxAt null-check and use the returned instance. What it does beyond plain creation still needs a look before I rely on it.

I'll change only the call at each spawn site and leave the randomness and conditions alone. The `half()` and `Choose` calls must run in the same order and the same number of times, so seeded layouts don't shift. I'm replacing `Create` rather than adding a hook inside it, because `Create` is probably also used for non-level spawns that shouldn't change. I should grep for any builder still calling `Create` so none is missed. A test should build a seeded limbo level and check that the object types and positions match those from before the change.